The sources are wrapped at a narrower width than the project's current formatting style. Long signatures break early and short case labels take two lines, so the files drift from what the formatter produces. Reformat everything to that style, with no change in behaviour.

In this file, `decode_whole` wraps its parameter list even though it fits on one line at the wider width. In `prepare`, the `Format::kNone` case puts `return false;` on its own line, while the other short cases would sit beside their labels. The other files have the same pattern: signatures in the headers and blit sources wrap too early, trailing comments in the format enum are aligned with extra spaces, and one header has a doubled blank line. The formatter now wants longer lines, single-line short case labels, and one-line if/else bodies split onto separate lines.

Fixing a handful of lines by hand would leave the rest inconsistent. It is better to run the formatter over the whole tree, so every file matches what the tool emits and later edits produce no unrelated noise. Only whitespace and line breaks change. No token, signature or control flow moves, and the `png_signature` dispatch and the `kNone` failure path stay exactly as they are. To confirm, the build should pass and the existing tests should still succeed. A formatting check over the tree should then report no differences.